Models made in Blender and saved as glTF already export to MD3 and IQM, and a test confirms that every frame stays where Blender puts the vertices. MD2 and Quake MDL exports get no such check, and their skins can come out without the picture's colours: a skin held only as the bytes of its PNG file counts as having no picture at all. Exporting these models to MD2 and MDL should keep every frame within the format's precision and keep the skin in colour. Nothing in the MDL skin should glow, because nothing glows in the source.

The Blender test currently runs three exports: figure and shapes to MD3, and figure to IQM. It runs the binary with `--export`, loads the written file back with `LoadAssembly`, and matches each Blender pose to a frame. It then compares the frame's corners with the pose both ways using `Farthest`, against a fixed step of 1/64 unit, and renders a picture of a later frame. MD2 and MDL never go through this, so nothing checks either their geometry or their skins.

The skin problem is in the converter that builds the byte skins. `PictureOf` returns a picture only when `rgb` is non-empty and the width is positive. A glTF skin that is probably kept only as `png` bytes therefore counts as no picture, and `Packing` falls back to an 8 by 8 square for it. I will replace that helper with a small `Pixels` object that decodes such a PNG the first time it is asked for and caches the result by picture index. `Packing` and `MakeSkin` will take it by reference so each picture is decoded at most once. An image that already has pixels keeps its existing test on `rgb` and width. A PNG that fails to decode is stored as an empty image, so the caller still gets null and the placeholder path still works.

For the test, the tolerance cannot be 1/64 for these formats. MD2 and MDL store each coordinate as a byte scaled into a box, which gives 255 steps across it. I mark those cases with a step of 0 and derive the real step from the poses themselves. It is the largest per-axis extent over every pose divided by 255, which bounds the box of any single frame as well as the box of all frames together. The per-axis rounding error is at most half a step, so even a Euclidean distance over three axes should stay under one step. I will add cases for both models in MD2 and in MDL.

MDL is indexed, so the exporter needs a palette. I will have the test write one from `CubePalette()` to `gfx/palette.lmp`, where the viewer looks for the MDL, and pass it with `--palette` on every export run. I still need to confirm that the MD3 and IQM paths accept that option without complaint. Colour matching could also land on the indices 224 through 255 that Quake draws fullbright. The source has no glow, so a check is needed that the first skin contains none of them.

That check reads the file's bytes. It takes the skin width and height from the header at `writers::mdl::kSkinWidth`, and scans the pixels that start at byte 88. It clamps negative sizes to zero and clamps the end to the file length, so a short or damaged file gives a passing expectation rather than a read past the end. I pick out MDL outputs by the final letter of the path, which only `.mdl` has among these cases. The test now uses `std::min`, `std::max`, `std::any_of` and `memcpy`, so it needs `<algorithm>` and `<cstring>`.

Altogether, the test pins down three things for both models in both formats. Every Blender pose appears as a frame within one step of quantisation in both directions. The MDL skin uses no glowing colours. The existing render still runs on the written files, which exercises the coloured skin end to end.